When a firmware download is cut off while it is storing its file (a power cut, a kill), the whole firmware stays behind in the module's directory as a hidden temporary copy. Nothing ever removes it, so every such interruption adds one more copy, and disk use grows without bound. The next download that stores a file should clear away the copies earlier interrupted downloads left, whatever build they were for. It must never touch a copy that another download is still writing, nor any file that is not such a copy.

Today storeFirmware calls item.StageFile first. That writes the bytes, flushed, under a temporary name of the form ".<build>.trel.tmp.<hex>" beside the final file. Only after that does placeFirmware take the FileLock on item.SettingsPath(), rename the copy into place and write the record. A run that dies after staging but before the rename leaves its copy. Nothing looks for such copies, so each kill leaves one more.

Cleaning up is only sound if a copy found in the directory cannot belong to a writer still at work. A cleanup run after the lock is taken, as things stand, could delete another process's copy in the middle of its staging, because staging happens outside the lock. Removing copies by age would guess instead of knowing. Cleaning inside placeFirmware would also remove this run's own staged file, since it matches the same pattern. So I take the lock in storeFirmware before staging and pass it into placeFirmware, which keeps its check on lock.held(). While the lock is held, I call a new UpdaterStoreItem::RemoveAbandonedFirmwareCopies before StageFile. WriteFile has to take the same lock, so that every firmware file in the directory is written under it. The name match has to be strict: a leading dot, a decimal build, ".trel.tmp.", then exactly 16 lower-case hex digits. Anything else stays. If the lock is not held, I skip the cleanup, and placeFirmware fails as it does now and unlinks the staged file.

A test should kill several downloads at the rename, spread over different builds. After those runs only the last copy should remain, because each run clears the ones before it. A clean download after that should leave exactly .settings, .settings.lock and the firmware file. The existing fault test should also check that no ".trel.tmp." name remains after the next download.